Some element kinds have a single dialog that serves both for editing an existing cell and for placing a new element. For example, the depot's dialog takes only the position and one code. Today the editor window accepts a kind's dialogs only as a separate cell dialog and placement dialog with different signatures. Such a module has to write two thin wrappers around the same function. Modules should be able to register that one dialog directly. The cell action should hand it the cell's code, and a placement should hand it the new code. Registering either form for a kind should replace the other.

Right now the editor window keeps two tables per kind, g_cellDialogs and g_placeDialogs. RunCellDialog calls the cell dialog with the cell's code and an args pointer, or shows the no-dialog box when none is registered. NewElementDialog and the depot branch of Ewin_PlaceCode both index g_placeDialogs directly and call it with the new and the old code. A dialog that only needs the position and one code fits neither signature. The depot is the clear case: Dep_PlaceDialog takes x, y, level and a code, and it probably has to be adapted to the five-argument place form somewhere.

I'll add a third table of single-signature dialogs, typed as taking x, y, level and a code, next to the two existing ones. I won't make the kind modules wrap their functions, because the adapters would be identical boilerplate in every module that has one dialog. The editor is the only place that knows which code to pass. In the cell action that is the cell's code, and in a placement it is the new code, so oldCode and args are simply dropped for this form. To keep the two call sites in the placement path from drifting, I'll route them through two small helpers. HasPlaceDialog answers whether a placement has anything to run. RunPlaceDialog prefers the edit dialog and otherwise calls the place dialog. RunCellDialog gets the same preference before its existing fallback to NoDialog.

Registration has to be exclusive, otherwise a kind could carry a stale dialog from the other form. Ewin_RegisterKindDialogs therefore clears the edit entry. The new editor registration clears both the cell and place entries and keeps the same bound check, returning 1 for a bad kind. The header comment should say that either form replaces the other.

For edge cases: NewElementDialog still rejects kinds at or above EWIN_KIND_GENERIC before looking anything up, so the new table is never read out of range there. It also writes the new code into the cell temporarily before running the dialog, when the kind keeps its code in the cell. An edit dialog therefore sees the new code both in its argument and in the grid, and the old cell is restored afterwards as before. In the depot path, a kind with neither a place dialog nor an edit dialog still shows the no-dialog message and returns EWIN_PLACE_DEPOT. A return of 0 from whichever dialog runs still ends the placement the same way.

The module registration tables elsewhere probably need a slot for this form so that the depot can list its dialog once. That needs a look where the kinds are wired up. Tests should check several things:
- a registered editor is called from the cell action with the cell's code;
- it is called from a placement with the new code;
- it is called for a depot placement;
- registering the pair after an editor removes the editor, and the reverse;
- a kind with nothing registered still gets the no-dialog box;
- a bad kind returns 1.